The program reads and shows its register text in GBK. Many Chinese string literals in the sources and tests are stored as UTF-8 bytes, so field names such as 网址 and 账号, labels and prompts do not match real GBK data. We want every Chinese literal to reach the program as GBK bytes, so that behaviour and tests do not depend on how the source file is encoded.

In this GUI test, kPlain builds a three-entry register (alpha, beta, gamma) from ordinary narrow literals. The keys 网址, 账号 and 密码 therefore carry whatever bytes the compiler's execution charset gives, which here is probably UTF-8. The program under test expects GBK field names, so the plain register it loads probably fails to parse the way the test intends. I mark each literal with u8 and pass it through the project-wide _gbk literal from text/gbk_literal.h. That turns the source text into GBK at compile time and keeps it readable. Writing hex escapes by hand would also give the right bytes, but nobody could read them. The other option, a /execution-charset style compiler switch, would quietly change every narrow literal, including ones that must stay as they are.

The concatenated pieces need only one suffix between them, because adjacent literals join before the suffix applies to the whole. kPassword is pure ASCII and stays unchanged. The test should still see all three titles and remove the selected one via the delete button at kDeleteX and kDeleteY.